Our end-to-end update tests and the signature benchmark each carry their own private copy of a helper that starts an outside program (openssl, minisign, cpack, dpkg-deb, rpm2archive, tar), waits for it and reports its exit status. The copies have already drifted: one closes standard input and can log output to a file, the other does neither. The benchmark also keeps its own file-reading function next to the one the e2e helpers already offer. I want one shared way to run a program to completion and read a file, used by both, so a fix to it reaches every caller.

Today the update end-to-end test defines a file-local `run` in its anonymous area. It spawns a program through `posix_spawnp`, points standard input at /dev/null, sends standard output to `out` (default /dev/null) with O_CREAT|O_TRUNC and mode 0600, sends standard error to `out` + ".err" unless `out` is /dev/null, then waits through EINTR and gives back the exit code, or -1 when the spawn fails or the child does not exit normally. The signature benchmark has its own `run` with the same shape but fewer file actions. It leaves stdin inherited and opens /dev/null for stdout and stderr with plain O_WRONLY. It also has a `slurp` that does what `read_file` in the e2e helpers already does.

The need is plain duplication with drift. Neither copy is wrong on its own terms, but a third caller would have to pick one to copy, and a fix such as the EINTR loop would have to be made twice. The e2e helper library already declares `read_file` in `orvane::e2e` next to `Program`, so that is the natural home. I will add `run_to_end` there. The name says it runs the program to its end, which sets it apart from `Program`, which handles a long-lived child. I keep the test's version because it is the more complete one. It gives the child no input, so a tool like minisign can never stop and wait on the terminal. It also keeps the optional log file that `packaged` relies on when it prints `cpack.log` and `cpack.log.err` on failure.

I could have moved the benchmark's simpler version, or added flags for stdin and stderr handling, but nothing calls for that. Every current caller either wants silence or wants the cpack-style log pair, so the single `out` parameter covers them all. The default "/dev/null" goes on the declaration in the header only, with a comment that states the .err convention and the -1 cases. The definition needs `<cerrno>` for `errno` and `EINTR`, which the helper source does not include yet, and it uses `environ`. I should check that it is declared there.

For the benchmark this changes a little behaviour. Its minisign child will now read /dev/null on stdin instead of inheriting it. That is better for a timed loop, because `-W` and `-V` should never prompt anyway. The extra O_CREAT|O_TRUNC on /dev/null does nothing. Its timing still covers spawn plus wait, as before. In the benchmark I drop `<spawn.h>`, `<sys/wait.h>` and `<sstream>`, include `program.hpp`, and add using-declarations for `read_file` and `run_to_end`. Then `slurp` becomes `read_file`. The build target for the benchmark probably has to link the e2e helper library now, and that still needs a look in the build files.

In the update test I delete the local `run` and rename each call site to `run_to_end`: the openssl certificate, both minisign steps, the cpack packaging, dpkg-deb, rpm2archive and tar. The arguments stay the same. I still need to confirm the name is reachable there through the existing namespace or a using-declaration. I also need to check whether its spawn and wait includes become unused.

As for tests, the existing e2e cases already exercise the helper on both paths: silent runs, and the cpack run whose log and .err file are read back on failure. If I add anything, it would pin down the contract in the header. A zero exit comes back as 0, a non-zero exit code comes through unchanged, a program missing from PATH gives -1, and output given a path lands in that file with stderr in the ".err" sibling.